A walk over a space's published pairs is not stable today. If a callback during the walk moves a model, toggles a pair or takes markers out, a new change phase opens. That phase hands the goodbye records being read back to the pool, and new pairs can reuse them under the walk. Callers need a way to keep those records intact until the walk ends.

Today LokcSpaceBeginChanges starts a phase that takes back the previous step's goodbye records and can reissue them as new hellos. A bridge walking the pairs with LokcSpaceGetPairs calls back into user code. That code can update a model, disable a pair or switch markers off, and each of these opens a phase, so a goodbye pointer the walk still holds ends up pointing at a recycled record. I am adding a counted hold to the C API, LokcSpaceHoldPairRecords, rather than forbidding changes in callbacks or copying every pair out. The count lets nested walks and several holders stack. While it is held, records read whole are kept and no pair record is handed out again. They come back at the first LokcSpaceBeginChanges after the last hold is released.

The bridge holds the records in beginWalk and releases them in endWalk. It also releases them in its destructor if it dies mid-walk. After the walk it opens a phase only if a callback has not opened one already. The test should read the goodbyes, then make changes and open more than one phase while held. It should check that the hellos never reuse a held record and that the held records keep their models, then release the hold and cycle once more.